The snapshot tool and the e2e_view tool each carry their own copy of the same setup. Each has code to make a relative path absolute, build a scratch directory of symlinked game files under /tmp, bring up SDL video with retries (pinned to X11), open fonts and a sized window, read the framebuffer into a PNG, and tear everything down. The copies have already drifted in small ways. Any fix to window startup or frame capture has to be made twice. Both tools should share one implementation and keep their current behaviour: same output images, same scratch-file layout, same error reporting.

Right now snapshot's main makes the output path absolute with a local absolute helper. It then calls its own make_run_directory, which creates /tmp/drav-snapshot-XXXXXX and symlinks drav.dat, the font as arial.ttf and, unless plain is set, Texture1.png and Texture2.png. Next it sets SDL_VIDEODRIVER to x11 without overriding an existing value, and retries SDL_Init up to 100 times with 20 ms pauses. It starts TTF and opens the fonts, loads pictures, and forces a windowed resize to the requested size, with a pump and swap so the drawable picks up the new size. Finally it sets the projection. save_frame reads the back buffer with glReadPixels, flips the rows and writes a PNG. e2e_view has near-identical copies of all of this. The only differences are its directory prefix, that it skips drav.dat (it opens the data file by absolute path), and that it always links the textures.

The cause is plain duplication, so the fix is a shared support unit under tools/support that both tools include. I'll put absolute_path, make_run_directory, open_frame_window, save_frame, remove_run_directory and close_frame_window there. make_run_directory has to carry the differences as arguments. It takes a name fragment for the temp directory ("snapshot" or "e2e-view"), the data directory, the font path, and a flag for whether to link the textures. Snapshot passes !o.plain. e2e_view passes true.

I could instead have had each tool pass its whole Options struct, but the two Options types differ. Passing the few plain values keeps the helper free of either tool's parsing. I also considered leaving the SDL retry loop in each tool and sharing only the file helpers. The retry loop and resize dance are the parts most likely to need fixing, though, so they belong in the shared piece. Its comment about an X server refusing connections while it resets should move with it.

The edge cases are these. Snapshot opens "drav.dat" by bare name after chdir, so the shared make_run_directory must still link drav.dat into the directory. For e2e_view that extra link is probably harmless, since it reads the data through an absolute path. open_frame_window now reports failure with a boolean. It must still print the SDL error or the missing-font message prefixed with the tool's name, which is why the name is passed in. The font message previously named o.font, so I need to check what the shared version can print without that path. Teardown order stays the same as before: chdir to "/", remove the scratch directory, then close fonts, TTF and SDL. I need to make sure close_frame_window is safe to call when startup failed partway, because both tools call it unconditionally.

Beyond these two tools, I need to add the new source to the build and drop includes that become unused in each tool (unistd and limits for getcwd, cstring for memcpy), if nothing else in the file needs them. The save_frame calls left in each main should now resolve to the shared one. Separately, the attacker_falls test position duplicated in two lockstep test files moves into the shared test positions support. That is the same kind of cleanup.

For testing, the thing to pin down is that behaviour is unchanged. Running snapshot on a fixed script at a fixed size should produce a PNG byte-identical to the one from before, both with and without the plain option. e2e_view should still replay a log and write its frame. A run where the font path is wrong should still fail with a nonzero status and a message, and it should still leave no scratch directory behind.